The code that finds the module holding our code, and the code that registers a window class, is copied into the message-loop window, the modal window and the COM control. Each copy can drift from the others. Only the executable's path can be looked up, not the path of any other module. This should be shared win32 helpers.

At present, ExecutablePath grows its buffer around GetModuleFileNameW and always passes the executable's handle. Any other module's path would need the same growing loop written again. ThisModule exists in several places. The message and modal window code each resolve it from their own WindowProc address and look it up again on every call, and the COM code caches a copy. Each RegisterWindowClass fills a WNDCLASSW the same way and treats ERROR_CLASS_ALREADY_EXISTS as success. The only difference is whether the arrow cursor is set. I will put these into the win32 header. ModuleFileName takes an HMODULE, and ExecutablePath becomes a thin call to it. ThisModule is cached once from its own address, which resolves to the same module. RegisterWindowClass takes a name, a procedure and an optional arrowCursor flag.

Each caller keeps its own function-local static, so every class is still registered only once. The callers then use win32::ThisModule. That includes the COM code's OwnObjectIid and its window creation. Its local ThisModule also goes away, so I should check that no other caller still depends on it. Tests should check that the message window gets no cursor and the modal and COM windows get the arrow. They should check that a second registration still reports true. They should also check that ModuleFileName(nullptr) equals ExecutablePath and that paths longer than 256 characters come back whole.